When a textual component description cannot be packed because of a syntax problem, the failure does not say where the problem is. Errors should name the file and the line along with what is wrong, so authors can find and fix bad descriptions quickly.

The error header defines a Msg enum whose entries each carry their format text, plus exception classes built on Exception, such as EConvertError. Nothing in it is meant for a malformed description text that carries a location. The new reader code that turns description text into components raises EReadError with the InvalidPropertyValue message, and that says nothing about where the problem sits. I am adding a DescriptionSyntax message with the format "%s:%d: %s" (file, line, reason) and a matching entry in the kMessages table. I am also adding a separate EDescriptionError class that inherits the Exception constructors. A separate class, rather than another EReadError, lets callers tell a text syntax failure apart from a stream read failure.

The enum and the table must stay in step, or formatMessage will probably look up the wrong entry. Whatever parses the text still needs to be checked to make sure it throws this class with the right line number. A test should feed in a broken description and check that an EDescriptionError is thrown and that its message reads "file:line: reason".